When the camera fails to deliver a counter record, the readout leaves zeros, and the tool then reports a shutter or mirror count of zero as if it were real. A failed read should be reported as a failure, not as a count.

Today ReadRecord zeroes the record's bytes, calls monitorReadMemory, and throws its return value away. It then computes the count from whatever bytes are there, so a read that delivers nothing yields zeros and a formula count, and nothing downstream can tell this apart from a genuine zero. The header comment even says the status is not looked at. I don't want a failed read to abort the whole readout: the other record, shutter or mirror, may still read fine. So I'll keep going and store the result in the CounterRecord as a new readResult field, which the consumer can check.

The header comment needs rewording to match. The printing code then has to skip a record whose readResult isn't KVT_OK and report it through Failed with the KVT_MonitorReadMemory name and the label, emitting no JSON member for it. A test should fake a failing read on one record and check that only that record is reported as failed while the other still prints its count.